Theme.cpp mixes Windows and Linux code through #ifdef blocks. ApplyTheme chooses its font family per platform. WarmUpFonts starts a fontconfig load on a thread of its own off Windows. The wait for that load is also kept here. This makes the shared theme code harder to read and to build for each system. The wanted outcome is that Theme.cpp carries no platform conditionals, while fonts behave exactly as they do today on both systems.

Today Theme.cpp includes fontconfig when not on _WIN32 and keeps a file-scope std::future, fontsLoaded. WarmUpFonts fills it with std::async running FcInit. On Q_OS_WIN, ApplyTheme builds a QFont with Segoe UI, Microsoft YaHei UI, Microsoft YaHei and WenQuanYi Micro Hei. Elsewhere it uses DejaVu Sans. After app.setFont it waits on fontsLoaded if the future is valid, so that two configuration loads never run at once.

The header already says what WarmUpFonts promises. It is called first in main, and ApplyTheme waits for it. I will not spread more #ifdefs through the shared code. Instead I move what differs per system into ThemeLinux.cpp and ThemeWindows.cpp, which CMake picks, in the same way the box server and device watcher are being split. The header declares InterfaceFont, documented as the family of the window's texts once WarmUpFonts' load is done. ApplyTheme calls InterfaceFont, then sets the 13-pixel size and the application font. Because of that documented contract, the Linux InterfaceFont has to wait on the future before it returns the DejaVu font, so the wait still happens in ApplyTheme's path. The wait does move slightly earlier, before setFont rather than after. The Windows WarmUpFonts does nothing, and its InterfaceFont returns the family list.

The future, the fontconfig include and the <future> include leave this file with it. The header needs a forward declaration of QFont. Each platform file has to handle InterfaceFont being called when WarmUpFonts never ran, for example in tests, so the Linux side must check the future with valid(). Tests should pin down two things: ApplyTheme sets the expected family and the 13-pixel size on each system, and it does not hang when no warm-up was started.